Every practice-game window test (the 50, 60 and 27 games and the ddv window among them) repeats the same setup and teardown by hand: it creates the form through its global pointer, scripts message boxes, sends keys to the focused widget, then closes and deletes everything. Each suite also carries its own near-identical spreadsheet export read-back test. The duplication makes suites tedious to add and easy to get subtly wrong. I want the game-window suites to share one common way of opening and tearing down a window, and the export checks kept together rather than copied into each suite, with the game behaviour covered exactly as before.

Right now Game50Test derives from testing_support::SeamsFixture and does all the window plumbing itself. SetUp calls the base, makes a ui::ScriptedMessages, sets the decimal separator to a point, deletes whatever Form50 holds, creates a new TForm50, stores it in both Form50 and f, and takes c from f->Controls(). TearDown closes f, deletes Form50, nulls it, resets msg and calls the base. Key clicks on the focused widget, or on the form when nothing has focus. The 60 and 27 suites repeat this almost word for word. The ddv suite follows the same pattern, except that it assigns Form_ddv without deleting first and casts f to QWidget* inside Key.

Because the pattern depends only on the form class and its global pointer, I am moving it into a class template in practice_tests, WindowFixture<TForm50, Form50>, which supplies f, c, msg and Key. A plain base class does not work, since f and c have to be typed as the concrete form and its Ui controls for the tests to reach fields such as BitBtn5 or StringGrid1. Since the template is parameterised on the global itself, it can create, store and clear the right pointer for each game. Game50Test then keeps only what is particular to it. Its SetUp calls WindowFixture::SetUp and then sets the point separator, so that value still has to be set after the shared setup. It also keeps helpers such as Visits and DartButtons, and it needs no TearDown of its own.

A few details deserve care. The shared Key should keep the fallback to the form when no widget has focus, because some of these tests press keys before any field has focus. Teardown order matters for ddv. It owns a second form, the analysis window r, and must close and delete that before calling WindowFixture::TearDown, so the game form is still alive while its modal child goes away. Game60 and Game27 have no setup of their own left, beyond helpers like Keys and Start, so they can lose SetUp and TearDown altogether.

The ExportReadBack test at the end of this suite walks through a whole leg and exports it with F10. It then reads the workbook back and checks header texts, one data row, that no third row or E column is written, the header fill, thin borders, and column widths of roughly 4, 16, 12 and 14. Every game suite carries the same scaffolding (TempCurrentDir, SpreadsheetRecorder, ReadBack, CellText and the width loop) with different numbers. I am taking these read-back checks out of the individual window suites so they can live together, next to the shared spreadsheet helpers, instead of being duplicated per game. The ddv file likewise drops its local Cp1251 and Shown helpers and its JSON includes in favour of the shared support header. Before I finish, I need to make sure the read-back checks still have a home, and I need to check whether TempCurrentDir and the other using declarations here are still used.

As for testing, the remaining game tests such as LegOf150150150And50 and RowsPastTheGridsAreKept should pass unchanged, since only the fixture changes. Still, they should be run repeatedly and in random order, so that any leak or stale global pointer left by the shared teardown would show up between tests.